When a sort leaves unsortable projects in the folder, a backup set can end up with none of its projects actually moved. That set still appears in the sort's reports, with its own heading in the project report and its own row in the backups list, as if it were a disc. A set with nothing in it is no disc. It should be left out of both reports, so that only the sets actually made are recorded.

Reports calls GroupBySet with projects, numBackups and notSorted, and then writes a heading plus project names for every entry in sets. It then writes a backups line for every entry too. A set whose projects were all excluded through notSorted therefore still produces an empty heading and a dated backup row.

I'll mark a set as emptied only when some notSorted project has a BackupNum in range (at least 0 and below numBackups) and the grouped set for that number is empty. Both loops then skip emptied sets. I key this on notSorted and not on any empty set so that other cases stay as they are; an empty set for another reason is probably refused earlier anyway. The letters still come from firstSet plus n, so the remaining sets keep their original letters and no letters are closed up. Labels, folders and the catalogue have to agree with this elsewhere.

A test should cover a missing take in each of the three projects in turn. It should check that only the other sets get folders, report entries and backup rows.